The chart widget keeps its own off-screen picture of the whole chart. After every change it redraws that picture, then copies it onto the screen on each paint, and a paint of any other rectangle goes through a temporary image as well. Every new reading invalidates the picture anyway, so the picture mostly adds a full-size image and an extra copy per paint. The chart should paint straight through the painter it is given, with no picture of its own. The two series lines must stay as cheap to draw as they are now, and look the same.

Today DrawSeriesLine takes a QImage. It works out, for each pixel column the line passes through, a span from the highest to the lowest row, limited to the clip and to the image. It then writes those spans into the image's bits, but only when the device pixel ratio is 1 and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Otherwise it opens a QPainter on the image and draws one rectangle per span. The widget depends on this: it renders into its own FPicture, or into a temporary image for a foreign rect, and copies that image out with drawImage.

Once the picture cache is gone, Paint draws with whatever QPainter it receives, so DrawSeriesLine has to take a QPainter. Just drawing the spans as rectangles through the painter would bring back the cost the header warns about, since the raster engine spends hundreds of instructions on each filled rectangle. So I keep the direct pixel write and reach it through the painter. The engine must be the raster engine, and its paintDevice() must be a QImage in one of the three 32-bit formats. For a widget that is probably the backing store, not the widget that p.device() reports. The write is only valid when the painter would put exactly those pixels itself. That means no clipping of its own, opacity 1, SourceOver, and a device transform no worse than a translation. A pixel ratio other than 1 shows up as scaling and so falls back. The colour must also be fully opaque. The old path wrote color.rgb() regardless of alpha, and I require alpha 255 so a translucent colour goes through the painter. The system clip, the exposed area, must be at most one rectangle, because I only handle one clip rect.

The span computation then splits out into a function that takes just the line and a clip rect. The caller passes the caller's clip intersected with the device clip, moved back into the painter's coordinates by the translation offset. The write adds the offset back. I have to avoid bits(): if the backing image shares its data, bits() would detach and I would draw into a copy the painter never sees. So I cast away const on constBits(), which is deliberate.

In the fallback I collect all spans into one array and call drawRects once. I wrap it in save/restore so the pen and brush I set do not leak into the rest of Paint. The fallback clip is only the caller's clip, which matches the old painter path apart from the image bound.

Elsewhere, DrawSeries passes the painter through. TChartWidget loses FPicture, FPictureValid, both Render overloads and Changed, which become plain update() calls. Paint uses FLayout only when it is valid and the rect is the whole widget; otherwise it computes a layout for the rect. The header comment about copying the picture goes. The benchmarks that rendered into the picture or measured an unchanged paint are replaced by one that measures the paint alone.

A test should pin down that both paths produce the same pixels. One case draws onto a plain RGB32 image. The other forces the fallback with a painter clip, a half-transparent painter, or a scaled transform. A translated painter must land the line at the offset, and a single-rect system clip must stop it at that rect's edge. A line drawn into an image that shares its data with another must leave the other untouched, while the painter's image shows the line. Lines running far above or below the clip, and NaN points, should still be cut at the clip as before.